When the chat server offers no encryption but the TLS policy requires it, the client reports the failure the same way as any other protocol problem. The chat pane cannot tell the user why it is offline. This case needs its own error so the user sees the real cause, alongside the existing untrusted-certificate case. Separately, a shorter ping interval set for tests should apply at once, not only after the next check.

Today XMPPError has only SslErrors, ProtocolError and RetryAuth. A server without TLS under a policy that needs it probably ends through refuseConnection, which emits xmppError(ProtocolError, text). That looks like any malformed negotiation. I'll add EncryptionMissing = 4 and a refuseUnencrypted(text) helper that ends the stream with a policy violation and emits that error. Adding a separate code fits better than parsing the message text. I still need to check where the TLS policy decision is made and route only that branch through the new helper. The chat controller then maps SslErrors and EncryptionMissing to an offline reason. The error may arrive after disconnected, so when the chat is already offline with a different known reason, it has to emit chatOfflineChanged again. Connecting resets the reason.

setPingInterval currently only stores the value, so a check already scheduled under the old, longer interval still fires late. Restarting an active pingTimer with zero makes the new time count from now, and the header comment should say so. Tests should pin down that a TLS-less server under TlsRequired yields EncryptionMissing and not ProtocolError. They should also check that the chat reason updates when the error comes after the disconnect.